The version block test hard-codes "commit v0.1.0" as the revision for the tarno, vkbam and vkcore lines and for the formatted version. It fails on any build that is not made from exactly that tag, such as a branch, a later commit or a dirty tree. The test should follow whatever revision the build records, so that it still checks layout and library versions wherever it is built. Separately, nothing checks that a run killed by the out-of-memory handler leaves no half-written temporary output files behind. That should be pinned down.

Today `NamesTheLinkedLibraries` builds one literal string that bakes " (commit v0.1.0)" into three component lines. It also compares `FormattedVersion()` against "0.1.0 (commit v0.1.0)". So the test really checks which checkout was built, not how the block is laid out. The build already knows its revision, and `Veskor::SourceRevision()` from the core version header returns it. I will read the revision from there and splice " (commit <rev>)\n" after each of the three version numbers. The padded names, the boost line and the htslib and zlib lines stay as they are.

I could compute the expected revision in the test by asking git, but that belongs somewhere else. The comment will point to `Version.NamesTheBuildRevision` as the place where the revision text is checked against the checkout. Here I only need it to be non-empty, so I add `ASSERT_FALSE(revision.empty())`. An empty revision would otherwise make the expected text look like "(commit )", which is a weak check. I still need to look at how `SourceRevision` behaves outside a git tree.

The second need is a death test, `RemovesTheTemporaryFiles`, to sit next to `ExitsWith12AndOneLine`. The parent creates a `TempDir`. Inside `EXPECT_EXIT`, the child installs the handler, creates a `PendingOutput` for "out.bam" in that folder, then asks for 1 << 62 bytes through a volatile size so the compiler cannot fold the request away. The child must exit with code 12, and stderr must contain "out of memory". I match that loosely because the exact one-line message is already pinned by the neighbouring test.

Back in the parent, `std::filesystem::is_empty` on the folder proves the pending file went away with the process. That only holds if the handler actually removes registered pending outputs before it exits. I need to confirm that the handler and `PendingOutput` cooperate this way, and probably change the handler if they do not. The new test falls inside the existing preprocessor guard, so it runs only under the same conditions as its neighbour.